The program's main entry builds every real adapter and the shared state by hand. The multi-process tests and the tools need that same wiring to act like a second school computer. Put the setup in one place, so a test worker or tool gets an identical real-run context and the copies cannot drift apart.

Right now main makes a SystemClock, QtTimerFactory, StdRandomSource, PosixFileSystem, QtDialogs, QtProgramControl and Navigator as locals. It also makes a heap-held SharedState and puts them all into an AppContext before registerScreens and StartProgram. A worker process for the multi-process tests needs that same real wiring. It also has to set ProgramDataFolder and ProgramTitle on the state before it appends records or takes the whole-file lock. Copying the block by hand would let the two drift apart. So I am moving it into a class that owns the adapters and the state and hands back context() and state().

The class cannot be copied. AppContext holds references to its own members, so those members have to be declared before context_, and state_ has to be made before it is dereferenced. main then needs only that one header, and the platform includes leave it. A test should check that a worker built this way appends to the same results file the program reads.